When rows belonging to a single card or plan, or to a table copy, are copied into the target database, every new ID taken from a generator commits the transaction. A row that fails partway leaves its earlier parts behind, and each copied row costs an extra page write. New IDs should come from the generator without committing, so that rows commit together with the row that owns them.

Right now CopyRows and FreeId get new IDs through copier.NextId on ctx.TargetLookupQuery. Going by the comment I plan to write, RecordCopier::NextId commits as part of the draw. That is acceptable for the owning row, a card or a plan, because its draw commits whatever came before it. It is wrong for detail rows copied under that owner, and for a table copy that commits at its end. A commit in the middle of a row leaves half the row in the target when a later part fails, and it adds a page write for each row. I will add a local DrawId that runs SELECT GEN_ID(generator, 1) FROM RDB$DATABASE on TargetLookupQuery, returns 0 when no row comes back, and does not commit. Both call sites will use it. I am not giving NextId a flag, because the owners still depend on it committing.

FreeId keeps taking the copier argument even though it no longer uses it for the draw. Cleaning that up can come later. The RowCopy comments need updating: generator now says it draws without a commit, and rowHook runs before the ID is drawn, not after it. I should check that CopyRows really calls rowHook before the draw. A test should make a row fail after its details have been inserted and check that none of those details stay in the target. It should also check that IDs still come out increasing, and that clash IDs still land above the table's current maximum.